Table > Structure… can edit only dBASE and FoxPro tables today. A Paradox or CSV table opened in a table window cannot have its fields added, renamed, retyped or reordered from the app. That should work for them too. A keyed Paradox table must keep its key fields first.

Right now TStructureDialog edits only dBASE and FoxPro field lists. Its header comment says so, and the dialog test expects a Paradox table to be refused with the engine's sentence. The engine side is gaining Paradox and CSV support in CurrentStructure. Paradox tables at version 4 or below are refused, and the rest map to Paradox4, 5 or 7. A text table described by a schema file is refused, and any other text table becomes Csv. ConversionField maps Paradox types so that values carry across. The dialog therefore has to stop assuming a dBASE-style format, and it has to show a Paradox table's key.

I'd reuse the New Table editor's key column rather than add a separate key control. Key fields show ticked and locked, because the alter keeps the key as it is. A key field moved from the first place has to be refused as it's typed, with OK disabled. The test should pin down several things. The key row is ticked and disabled. Moving the field below it up disables OK and moving that field back down re-enables it. A rename and a text-to-short change go through, and the loss report lists the value that won't convert. I also need to update the header comment.